In the spot-light benchmark test, the object lies away from the world origin. The spot is aimed at the origin, so its cone misses the object, and the frame shows only the ambient term with no bright patch. The spot should be aimed so that it visibly lights a clear part of the object, and a test should guard against this coming back.

Test 4 in the benchmark renders the object under a spot light, and its cone probably points at the world origin. The object sits elsewhere, so almost every pixel on it gets only the ambient term. The spot needs to track where the object actually is, most likely its position or bounding centre, rather than a fixed point. I still need to check how the light direction is set up in the lighting code. A wider cone angle would also light the object, but it would hide the aiming fault instead of fixing it.

For the test, I first move m_pObject far away and render with m_nBenchState set to 1 and m_nCurrentTest set to 4. That gives a "sky" frame. I move the object back, render again, and count as object pixels those that differ from the sky frame. I require the object to cover more than a quarter of the frame so the count has meaning. Then I count pixels whose blue channel is above 0x70, well over the ambient floor of about 0x30. I expect more than one fortieth of the object pixels to pass, since a spot that misses lit only about 0.4%. I reset m_nBenchState to 0 afterwards.